Setting one of the image button's four pictures (normal, mouse-on, mouse-down, disabled) always recomputes the auto size and repaints, even when the new image equals the current one. Re-assigning an identical picture should be a no-op, in line with the other vek button setters.

Today each of TvekImageButton's picture setters stores the QImage and then unconditionally calls AutoSizeChanged() and Invalidate(). Code that re-applies the same picture, such as a style or theme refresh walking the controls, therefore triggers a resize pass and a repaint for nothing. The same pattern is being tightened across the title bar buttons, sections and TvekButton::SetGlyph with the shared vekAssign helper. That helper returns whether the stored value actually changed, so I use it here and return early when it reports no change, rather than writing a hand-rolled equality check in each setter. QImage compares by content, so an equal but separately loaded image also counts as unchanged.

I need to make sure this file reaches vekAssign. The other files include veksetter.h, and the custom button header now pulls it in, so it is probably already visible here; I still need to check. A test should set a picture, count repaints or resize callbacks, set the same image again and expect none, then set a different image and expect both the size update and the repaint.